When the sample server runs outside a login session, for example under a service manager or in a container with no XDG_RUNTIME_DIR, it prints a QStandardPaths warning to standard error and leaves a runtime folder in the temporary directory. This happens while it serves a picture drawn with fonts, and probably even when it only prints its help or rejects an unknown option. The stray line clutters logs that should hold only "listening on …", and the leftover folder pollutes a shared temporary directory. Outside a session, the program should stay quiet and write nothing to the temporary folder.

The test helper that runs the sample server as a separate program always inherits this test's own environment. It starts the process with separate channels, reads standard error until it finds the "listening on http://127.0.0.1:PORT/" line, and keeps the port and the collected errors. No test can start the server without XDG_RUNTIME_DIR, so no test covers what the server does outside a login session.

The problem appears when XDG_RUNTIME_DIR is missing. Serving a PNG that is drawn with fonts needs a GUI application, and Qt probably asks QStandardPaths for the runtime location during that start-up. When the variable is unset, Qt warns with a line that begins "QStandardPaths" and creates a fallback runtime folder under the temporary directory. The help and option-error paths probably construct the same kind of application before they parse arguments, so they can trigger the same warning and folder. The fix belongs in the program's start-up code: it should avoid the lookup, or give Qt a runtime location that lives somewhere it owns. I still need to look at where the application object is created and in what order the arguments are handled, because the test has to pin the behaviour and not the mechanism.

For the test, the helper needs a way to set the child's environment before it starts. I plan to keep a QProcessEnvironment member whose default is the system environment, add a setter, and apply it just before the process starts. Existing tests that never call the setter still inherit this program's environment, so their behaviour stays the same. I prefer this to changing this process's own environment with setenv, because that would leak into every other test in the binary and race with anything else that reads the variable.

The test itself builds an environment from the system one, removes XDG_RUNTIME_DIR, and points TMPDIR at a fresh subfolder of a QTemporaryDir. With its own TMPDIR, "nothing written" can be checked exactly: listing all entries, hidden ones included and dot entries excluded, must give an empty list. It starts the server and requests /upload/type/1.png with Connection: close. It reads until the socket is unconnected, allowing up to 30000 ms because font set-up can be slow. It then expects a 200 status and the PNG signature in the body.

The stderr assertions check that the errors contain exactly one newline, which is the listening line alone, and no "QStandardPaths" text. The folder check runs after the server's scope ends, so anything written during shutdown also counts. After that, the test runs the binary directly with "--help" and with "--bogus" in the same environment. It waits for each to finish and makes the same two checks, because short-lived paths that exit early are easy to overlook.

Some edge cases need care. A server that writes its pid or state elsewhere is fine, because state and the request log go to separate paths under the temporary folder, not under TMPDIR. The newline count assumes the server prints nothing else during a normal request, which the descriptor-limit test's one-line expectation does not show, since it counts only "cannot accept". For "--bogus", the process exits with an error and prints a message, but only the absence of the QStandardPaths warning and the empty folder are asserted, not the exit code.